A table file whose field name has been damaged currently looks like a file from an older program, because it lacks one of the table's fields. This damaged file should never be upgraded or rewritten. It should be reported to the user as damaged, naming the file. Otherwise, its bad field ends up in the program's table and in the rewritten data.

In this file, LeggiFileElenco loads the file through LoadFromFileViaFormat and turns any read exception into the user's message through ErroreLetturaTabella. Then it checks the index's required fields. The structure upgrade and the customer payment-mode conversion elsewhere call LoadFromFileViaFormat directly and open the table themselves. So a file that cannot be read there is not reported with the file name. The header says LeggiFileTabella refuses such a file naming it, as ErroreLetturaTabella says it.

My plan is to split the plain load into LeggiFileTabella, which LeggiFileElenco keeps calling before its field check, so the shared path carries the same error message. I'm also adding CampoSconosciuto, declared [[noreturn]], which throws FileDanneggiato with a message saying a field has a name the table does not know. The per-field check that calls it, and the exception for user-added CstPn_ fields, belong with the upgrade code. Tests should cover an invoice file and a customer file with a corrupted field name, with and without an old data version. In both cases the file should keep its bytes and the table should gain no field.